The relay client's tests cannot yet show how it behaves against several kinds of misbehaving relay. There is no loopback relay that streams a body forever, none that declares a length and then closes partway through, and no server that answers with something that is not HTTP. These are the cases where a request could run unbounded, or be misread as the learner being offline. The test loopback should be able to play each of them, and report how much body it has sent, so the tests can check each outcome.

The loopback relay builds its response from a Reply that names a Body kind. It already has whole, chunked and promised. Promised declares a length, sends one byte and then holds until released. Nothing lets a test stream a body that never ends, and nothing declares a length and then drops the connection partway. The tests for going over the size ceiling and for a relay that fails therefore miss two real shapes. I also want a non-HTTP peer, so I can check that garbage ends the request at once instead of waiting out the time-out.

For cutOff I use a content provider with the declared length that writes spaces up to half of it and then returns false, so httplib closes the connection short. For endless I use a chunked provider that writes a fixed chunk of `declared` bytes each call, with at least one. It keeps going until either the write fails, because the client went away, or the relay is released under the mutex. Spaces don't compress, so what is sent is what arrives. Each chunk adds to an atomic `m_bodyBytesSent`, because the provider runs on httplib's thread while the test reads `bodyBytesSent()` from the main thread. A test can then assert that the client stopped reading near the ceiling rather than draining an unbounded stream.

RawLoopback is a plain QTcpServer on 127.0.0.1, owned through a unique_ptr so the header only needs a forward declaration. On every readyRead it reads everything and writes the fixed answer, and it leaves the socket open. The socket and the lambdas are parented to the server, so they go away with it. It lives on the main thread like the rest of the Qt side. Tests should pin that the endless bodies, both small and large chunks, end as unavailable. They should also pin that a cut-off body and a non-HTTP answer come back as unavailable, not offline, well within the time-out.